Opening a system database on a server is slow: before the login form appears, the program spends many round trips on checking and making things that are almost always already there. It checks that an installation exists, runs the create-if-missing statements for the login-failure and task tables, checks collations, and the console then asks again whether plain passwords are left. On a distant server this wait is noticeable on every start. Opening should cost little more than starting the session, and the open call should tell the caller whether plain passwords remain.

Today `openServerSystem` opens the schema and asks `hasTable("SM_User")`, which is one trip. It then calls `readyForLogins`, which runs `LoginCheck::ensureTable` and `TaskRegistry::ensureTables`. Those are several CREATE ... IF NOT EXISTS statements and an index, each a trip even when nothing is missing. After that it may run `convertPasswords`, and it asks `hasForeignCollations()` separately. A caller that opens without `convert` then has to ask `PasswordHash::hasPlain` itself. Every start therefore pays for questions whose answer is almost always "nothing to do".

I want one question that reports everything at once: whether the installation is there, whether the tables are missing, whether the log is behind, whether foreign collations remain, and whether plain passwords remain. Then I make only what that answer says is missing. I'll put the question and the making in their own unit, `InstallationUpkeep`, with `ask` and `bringUpToDate`. For that to work, `LoginCheck` and `TaskRegistry` have to hand over their DDL as statements (`tableStatement`, `tableStatements`) rather than executing it, so the upkeep can batch or skip them. I could keep calling `ensureTable` and merely skip it when nothing is missing, but that still costs one trip per statement whenever something is missing. Handing over statements keeps the decision in one place.

`readyForLogins` will return the result, not void. The header gets a small struct holding `installed` and `plainPasswords`, and `openServerSystem` and `openSystemDatabase` both return it. The installation check moves inside: on PostgreSQL, if `ask` says it is not installed, I return at once and `openServerSystem` closes the connection and throws `noInstallation`, as before. The collation step becomes its own function, run only when the answer reports foreign collations. It keeps the transaction, the one-second `lock_timeout` and the commit only when `ownCollations()` changed something. Its errors are still only logged.

Errors need care. On PostgreSQL, a failure of `ask` must propagate, because a server that cannot answer should not be treated as an installation. On a SQLite file, I log it and assume the tables are missing and the log is behind, so the old create-if-missing behaviour is kept. A read-only file should still be logged and left, since the login only reads it. Whether `bringUpToDate` catches its own errors that way still needs a look. For files, `installed` stays true by default. Password conversion is done when `convert` is set and the answer saw plain passwords. On SQLite it is done whenever `convert` is set, because the file installation's mirror is converted with it whatever the system database reports. After converting I clear `plainPasswords`, so the caller only hears about plain passwords it was asked to leave.

Callers that passed `convert = false` and then asked `hasPlain` should use the returned flag instead. The console that runs `convertPasswords` off its window's thread probably does this, and it needs checking. `TaskRegistry` row readers may need to accept values from a different result kind if the upkeep's answer is read through them.

The round-trip test should measure a bare session start first and then require that showing the login form's data costs at most that plus two trips: the upkeep's question and the operators. It should also check that the returned `plainPasswords` is false without a separate `hasPlain` call. The login itself should come down to a single read of the failures, which probably depends on `LoginCheck` reading the count and lock in one query.